The X11 frame tests carry a unit test for the sink's internal rectangle-joining helper. It ties the test file to a private sink header, and it is probably the only reason the public FrameRect needs an equality operator. What matters to users is that every changed pixel reaches the screen, and the frame tests already check that. The suite should depend only on that observable behaviour, so the sink's internals can change without tests breaking, and FrameRect should stay a plain data struct.

Today this file includes the X11 frame sink header, probably just to reach qt::JoinRects. The JoinRects test runs a table of rows. Each row is a set of input rectangles, an allowance and the expected output. The test resizes the vector to the count the helper returns and compares the result with EXPECT_EQ. That comparison needs the defaulted operator== on ui::FrameRect. The rows pin details such as where a gap column tips the allowance (10 joins, 9 does not) and that an empty rectangle like {7, 5, 7, 9} is dropped. Those choices belong to the sink's implementation, not to its contract.

I will delete that test and the sink-header include, and drop operator== from FrameRect. I could instead keep the helper exported and keep testing it, but that freezes a merging strategy the sink may well change or stop using. The X11Frames fixture tests already compare OnScreen at the client size against the pixels PresentChangedFrames expects. That covers the property that matters, with and without shared memory.

Before dropping operator== I still need to check that nothing else in the project compares FrameRect values or holds them in vectors that get compared. Otherwise the build breaks elsewhere. I also need to confirm the include was used only by the JoinRects test, so this file still compiles without it. No new test is needed. The remaining X11Frames tests, including the one that destroys the window while frames arrive from another thread, must still pass and keep showing that the screen matches the expected frame.